The form test fixture can only pass file arguments when it builds the main form. Start-up options such as a custom save folder never reach the form the way they do in a real start. Tests need to build a form with full start-up options, so that option handling can be checked end to end.

Today FormFixture::createForm takes a vector of QByteArray arguments. It puts the program name in front of them, builds frmMain, calls DoCreate and makes Form2. Any EHalt is turned into its exit code. Nothing in that path hands the parsed command line to the form, so start-up options beyond the file list cannot be tested through the fixture. I want an overload that takes a CommandLine. It uses the options' files as the raw arguments and calls frmMain->ApplyStartOptions(options) after Form2 is created, inside the same try, so a halt during option handling still returns an exit code. The old overload stays and just wraps its arguments in a CommandLine, so the existing tests are untouched.

This goes together with pulling CreatePrivateFolder out of PrepareAutoSaveFolder. It refuses relative paths and chmods new folders to 0700. Tests should pin that a folder created through the options exists with mode 0700, and that a halt during option handling returns its exit code.